The transfer driver program, which tests spawn and drive over stdin/stdout with one JSON command per line, can only reach the download manager today. Upload behaviour therefore cannot be exercised through the shipped library from a separate, killable process. It is missing group creation against a bucket, queueing local files, marking queues, state queries and configuration.

The driver should also expose the upload manager. A command that carries "manager":"upload" should reach the upload manager, and that manager's events should come back tagged the same way. Existing download commands and output must keep working unchanged.

Right now the driver builds one DownloadManagerHost around a single EventForwarder, which implements CDownloadManager::ICallback. A CommandRunner class maps command names onto that one manager. groupFields takes a download GroupState and writes downloadPath. main owns the forwarder and the host in an optional, and serve hands each parsed line to the runner. None of this can speak to CUploadManager, so upload scenarios have no process-level harness.

Both managers have to live on one library instance. So I'll build a shared LibraryHost first and pass it to both a DownloadManagerHost and the UploadManagerHost. The upload host holds the shared_ptr, subscribes its receiver, and on destruction shuts down and unsubscribes. The download manager exists from the start, as today, so the ready line means the same thing. The upload manager is created lazily by the first command tagged "manager":"upload". That keeps download-only runs from restoring or touching the folder's upload groups at all. A Managers class owns the library, both forwarders, both hosts and both command sets.

Member order matters. The forwarders are declared before the hosts, so the receivers outlive the managers calling them. The upload host is declared after the download members, so it is built last and destroyed first. main resets the Managers before stopping the writer, so no callback posts to a stopped writer.

I don't want a second copy of EventForwarder. It becomes a template on the manager type, taking a manager name, and adds a "manager" field only when that name is non-empty. Download events stay byte-for-byte as they are. groupFields splits into a shared baseGroupFields over CTransferManagerBase::GroupState plus two overloads: download adds downloadPath, upload adds marked. The template picks the right one.

On the command side, startup, shutdown, pause, resume and cancel are identical on both managers, so a small runCommon template handles them. The configuration fields common to both move into readConfiguration, which the download "configure" reuses. The upload commands get shorter names, because the manager tag already says which manager is meant:
- create maps onto createGroup with bucketId, bucketType, token and expires, and returns the group id or -1.
- queue and dequeue read uid and a file:// url into FileDesc. Note the upload API calls dequeueFile.
- mark and unmark.
- state returns the record plus isQueueMarked and hasActiveTransfers.
- groups returns fetchGroupsInfo and getGroupsCount.
- config also reads serverTransferProgressInterval, and echoes back the configuration the manager actually holds, so a test can see what setConfiguration accepted or clamped.

Replies to upload commands carry "manager":"upload". An unknown manager name falls through to "unknown command". An empty manager or "download" keeps the old path. The header comment gets the new protocol.

Tests should pin down several things. Download commands and events carry no manager field. The first upload command builds the manager and later ones reuse it. Upload group events carry marked and the tag. create then state round-trips. config echoes its values. An unknown manager is rejected. End of input still exits 0 with whole lines, even with both managers alive. It's probably also worth checking that groups persisted in the app folder reappear in "groups" after a restart of the driver.